The help text for the cycle option shows its value as SPEC, which is vague and does not hint at what the value holds. Users reading the help should see a placeholder saying the value is a list of phases, matching the MODE:N,... syntax described next to it.

In addOptions, each QCommandLineOption is built from a name, a description and a value name. For "cycle" the description already spells out the format, MODE:N[+close|reset|stop],..., a comma-separated rotation of entries. Yet the value name is the generic SPEC, so help prints something like "--cycle <SPEC>", which says nothing about content. The other options use descriptive placeholders such as N, MS, FILE and SECONDS, so SPEC stands out. Renaming it to PHASES names each comma-separated item as a phase and matches the "Rotate" wording.

Only the value name changes. The option name "cycle" and its description stay as they are, so parsing and existing command lines behave exactly as before. Any documentation, README text or help-output test that quotes "<SPEC>" probably needs updating, so I'll search for that string. A help-text check, if one exists, should pin down "--cycle <PHASES>".